The editor's control layer still carries the "ZoKem" prefix on every type: ZoKemControl, ZoKemControlChange, ZoKemTextField, ZoKemSliderControl, ZoKemPopUpControl, ZoKemCheckBox, ZoKemMenuItem and the rest. The same goes for the headers that declare them and the object names that tag the widget links. The prefix adds nothing inside this codebase and makes every signature noisy. Please give the control types, their change enum and their headers plain, prefix-free names. The Qt binding code, pane rows and tests should keep working exactly as before, with no change in behaviour.

The binding file ties Qt widgets to the editor's control objects. A ControlLink is a plain QObject child of the widget or owner. It holds a raw pointer to the control, a weak lifetime handle and an observer token, and removes its observer unless the control is already gone. Links are found again by their objectName: "zoKemControlObservation" for observeControl links and "zoKemControlBinding" for BindingLink. unbindWidget and stopObserving hand those names to detachLinks. Every bind function (text field, segmented control, slider and stepper via bindRange, pop-up, check box) names a ZoKem-prefixed control type in its signature, its show lambda and its link->control<T>() lookups.

Nothing is broken here. The need is naming. Once the controls header becomes editor/Controls.h and the types lose their prefix, this file, the public binding header, the row classes and the tests all have to follow, or nothing compiles. It is a mechanical rename: ZoKemControl becomes Control, ZoKemControlChange becomes ControlChange, and ZoKemSliderControl and ZoKemPopUpControl become SliderControl and PopUpControl. ZoKemMenuItem becomes MenuItem, with its Kind values Entry, Header and Separator unchanged.

A few names can't simply drop the prefix. SegmentedControl is already the name of the custom widget that bindSegmentedControl takes, so the model-side type needs a different name. I'll use SegmentsControl. A bare TextField or CheckBox would read like widget names next to QLineEdit and QCheckBox, so those become TextFieldControl and CheckBoxControl. That keeps the split between widget and control clear in every binding signature. I considered keeping the old names as aliases to ease the move, but that keeps both spellings alive indefinitely. The change touches few enough files that a direct rename is cleaner.

I'll also rename the link tags to "controlObservation" and "controlBinding". They are private constants, and both the creation side (the ControlLink constructor's kind argument) and the lookup side (detachLinks through unbindWidget and stopObserving) read them from ControlLink::kObservation and kBinding. So this file stays consistent on its own. What still needs a look is whether anything outside this file finds these children by the literal string, such as a test or debugging helper calling findChildren with the old name. If so, it has to change too, or it will quietly find nothing. Model-level names such as ZoKemCommon.h are outside this step and keep their names for now.

Outside this file, the declarations in the binding header must match the new signatures. ParamItem and the pane interfaces need the same treatment: ParamItemInterface, ParamDefaultsTable, ParamDefaultsRow, the MenuItem vectors, and the accessors that return TextFieldControl&, PopUpControl& and SegmentsControl&. The interfaces header moves to editor/PaneInterfaces.h. The ZoKemTextFieldRef return type on ParamItem's overrides is another prefixed type to check. The tests that spell out MenuItem::Kind, PopUpControl, TextFieldControl and ControlChange in observer lambdas follow along. A project-wide search for the old identifiers and the old include paths should come back empty afterwards.

No new test is needed, since behaviour must stay the same. The existing suite is the check. The ParamItem menu test still counts 65 items and 5 separators, and still finds that "Beam" resolves to an Entry rather than the "Beam " header. The field tests still route typed values through validation and still see observer calls in key order after undo. A bind-then-rebind check and a stopObserving check would confirm that the renamed link tags still pair up, so a widget keeps at most one binding and observations end with their owner.